Sound today goes through Qt's media output and depends on whatever output the machine offers when a request is made. If the sound server is missing when the app starts, or restarts while the app runs, the ticking or the alarm stays silent until something asks for it again. A looping sound that was asked for should start when a server appears and come back after a restart. A one-shot click should not be replayed, and a stop should stay a stop. With no server at all, every request must be silence, and nothing may hang or block the app, including on exit.

The present back end takes a single `PlaySound(source, flags)` call. The flags `SoundAsync`, `SoundNoDefault`, `SoundMemory`, `SoundLoop` and `SoundSync` decide between one-shot, loop and stop, and between a memory image and a path. Playback goes through Qt, and the tests can only compare `Playing()` against `HaveOutput()`, so they check whatever the machine happens to have. The Qt output is tied to the device that exists when a request is made. It probably has nothing that notices a sound server going away or coming back, which is why a loop asked for while no server runs never starts later.

I want to talk to PulseAudio directly through a threaded mainloop. The back end keeps the sound that is currently wanted, connects when it can, retries on a timer while no server is there, and on each ready context opens a stream for what is still wanted. The alternative the code suggests is to keep the Qt path and re-issue the last request when the device list changes. But that still leaves the tests at the mercy of the machine's output, and it keeps the flag vocabulary that mixes how to play with what to play. So the interface becomes three intents: `PlayOnce`, `Loop` and `Stop`. `SoundSource` gains `BuiltIn` and `File` constructors. `SoundCues` calls the intents directly, `StopSound` becomes `Stop()`, and the recording fake moves into the shared test fakes with an `Intent` enum, so the cue tests compare intents instead of flag numbers.

The hard cases are about which intent survives. A loop must resume after a restart, a one-shot must not be played again, and a `Stop` before a restart must stay silent afterwards. A one-shot's stream is kept while the server may still play its end and then closed, so `Streaming()` falls back to false without anyone asking. Broken input must stop what played and put nothing in its place. That covers an empty file, a truncated file, one cut short before its data ends, random bytes, a directory, a missing path, an image of 100 bytes of 0x52, a null image and an empty source. Both `Loop` and `PlayOnce` need that behaviour. Built-in images are parsed once into a small cache of four entries. Files are read anew each time, because the user may have replaced the alarm.

Without a server, the destructor must return promptly even with a loop pending. It cancels the retry timer and drops the context under the library lock before stopping the mainloop. Requests never touch Qt's event loop any more. The old test that a timer does not fire inside a request therefore probably no longer applies, and `Settle` becomes a plain sleeping poll instead of processing events.

The tests need a server of their own that they can start, kill and start again. In the fixture I point `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR` into the temporary directory, with the latter set to owner-only permissions, and unset `PULSE_SERVER`, so only that private server can be found. `StartServer` runs `pulseaudio -D` with a null sink, the native unix protocol, no idle exit and no default script. `KillServer` uses `pulseaudio --kill`, and the destructor kills the server if one was started. Tests that need a server skip when `pulseaudio` is not installed. The fixture builds a `SoundCues` on a do-nothing back end only to load the built-in sounds. The back end itself is created lazily, so each test controls whether a server exists before construction.

The tests should pin down the following. With no server, repeated requests leave `Connected()` and `Streaming()` false, even after a wait of 2.5 seconds that covers a couple of retries. With a server, a loop keeps streaming through several passes of the 0.557 s tick and stops on `Stop`, while a one-shot ends by itself. A quick run of requests leaves the last one holding. A loop asked for before any server starts once one appears and returns after a restart. A stop survives a restart. Every broken source is silence for both intents.